The present benchmarks only measure converting the 8-bit screen to 32-bit pixels in isolation: our lookup-table loop, SDL's 8-to-32 blit and a plain 32-bit copy. None of them tell us what a real present costs, where the converted frame also has to be scaled and shown in an actual window. We want the benchmark run to also time a full present into a window at scale 1 and scale 2 whenever a display is available, so we can see what a whole frame costs end to end.

The file benchmarks the conversion step alone. It builds a screen of pixels, fills a palette and runs the lookup-table conversion beside SDL's blit and a raw copy. That answers which converter is faster, but not what a whole present costs. A whole present also goes through the palette, the window surface, scaling and the letterbox. For that I need a benchmark that drives the real path: platform_init with a window option and a scale, a registered window class, create_window, gfx_init at 640x480 with 8 bits, then display_present inside the timed loop.

The cost that matters is a full frame that has really changed. If the present skips unchanged frames, a loop that never touches the screen would measure almost nothing. So each iteration changes the first byte of the locked primary surface and then presents, which forces a full convert and show every time. Before the loop I copy the existing screen_pixels into the surface row by row, honouring primary_pitch, and apply the palette through pal_apply. I also pump events a few times so the window has settled before timing starts. The benchmark runs with arguments 1 and 2 for the scale and reports in microseconds, because a present is far slower than the conversion benchmarks.

Not every run has a display. If platform_init fails, I skip with platform_error. If the window or gfx_init fails, I skip with a plain message and shut the platform down, so the other benchmarks still run. Running under xvfb-run gives it a display, and I should say so in the header comment. Correctness of this path belongs in the tests, not here. The tests should read back the window's pixels with SDL's dummy video driver and check the palette colour, a palette change shown on the next present, and the letterbox bars after the window is widened.